In the project edit dialog, pressing Enter in the name box moves focus to the sections grid, but the grid can have no current cell. Then whatever the user types next goes nowhere. Enter should land on a cell, the first code when none is selected, so typing continues without a mouse click.

Today the dialog's eventFilter catches Return or Enter on m_pNameEdit and calls setFocus(Qt::TabFocusReason) directly on m_pSections->Grid(). That gives the widget focus but does nothing about its current cell. When CurrentRow() is negative, keystrokes have no cell to edit. The fix belongs in CCodeGrid rather than in the dialog. The grid class knows its rows and columns, and other dialogs using these grids can probably use the same behaviour. So I'm giving CCodeGrid a public method that picks a cell and then focuses the grid, and the dialog calls that instead of reaching into Grid().

When there is no current row and the grid has items, I prefer ShowRecord on the record at row 0 in kCodeColumn. That keeps the selection consistent with how the grid normally shows a record. If row 0 has no CBaseData, I fall back to m_pGrid->SetCurrentCell(0, kCodeColumn, ...). An existing current row is left untouched. An empty grid just gets focus. A test should pin down three cases: an empty selection ends on row 0's code column, an existing selection survives, and an empty grid still takes focus.